The console dialog exposes its message box, confirmation, file dialogs, About box and other prompts as separate public members that tests reassign one by one. I want a single, tidy way to replace some of these prompts while leaving the others untouched, so test fixtures stop poking at internals.

Right now CConsoleDlg carries public std::function members for every prompt: m_messageBox, m_askConfirm, m_askOpenFile, m_askSaveFile, m_askSaveReply, m_runAboutBox, m_runLinkSettings and m_runFind. The test Window fixture assigns five of them in its constructor, and other tests and a small driver program assign the rest individually. That makes the prompts part of the dialog's public surface and scatters the seam. The header will gather them into a CConsolePrompts aggregate held privately as m_prompts, set through SetPrompts. In that method, any prompt left empty keeps its current value.

Because unspecified fields must not wipe existing prompts, callers can set just askSaveFile or just askOpenFile in separate calls. The Answer helper relies on this, and so does the driver. In the fixture, I use designated initializers in declaration order, which C++20 requires. A test should check that a partial SetPrompts call leaves the earlier prompts in place, for example that message capture still works after askOpenFile is replaced.